When a run stops partway through saving or restoring, it can leave whole files in the archive folders that are still waiting for their vehicle card. Today the next start clears only the temporary working files. These waiting files stay behind: a card can end up without its file, and stray hidden copies pile up. At startup the program should settle each one against its card.

At startup, StartProgram calls ClearTemporaryFiles(S.AppFolder) right after InstallProgram. That removes a restore's working copies, such as DBEEPROM.MDB and its journal, but it knows nothing about the hidden ".~whole" files a stopped save or restore leaves next to a card's file. I want one step that tidies the program folder. It first settles the card files through SettleCardFiles from archive/CardFiles.h and then clears the temporary files. The settling runs first, probably so it works while the archives are still in their usual state. I wrap both calls in TidyProgramFolder(folder) rather than adding another line to StartProgram, so tests can call the same step on a test folder.

The test should cover each case. A waiting file is put in place when its card exists and the card's file is missing, and folder names are matched in any letter case. It is dropped when the card already keeps a file or when there is no card. It is left alone when the archive is held by another program or is damaged. Working copies and journals are removed.